When the task runner starts, a TZ in its environment (from a crontab's TZ= line, /etc/environment, or a user manager's imported environment) makes it judge whether a start is due on the wrong zone. Its decision should depend only on the clock, the zone files and the task. The task's programs should still receive the environment unchanged, TZ included.

Today the runner inherits whatever environment cron or systemd hands it. Qt's local time and the C library's localtime both follow TZ, so a stray TZ value shifts the runner's view of the local day and time. That view decides whether a run is due. The spawn helper passes environ straight to posix_spawn, so the children see the same environment. I can't just unsetenv TZ early, because then the actions would silently lose a TZ the user set on purpose. Instead I snapshot environ first. If the variable is set, I unset it and call tzset so the C library rereads the local zone. The snapshot goes into TRunRequest as an optional environment, and from there into a new SpawnOptions field that builds the envp array for posix_spawn.

Changing the environment is not thread-safe, so the call in main has to come before any thread starts. It should run only for the run-a-task path, after the watch branch. It also has to come before the test-clock setup, which reads the local date. If the request carries no environment, spawning falls back to environ, so other callers behave as before. A test should start the runner with TZ set to a zone far from the local one. It should check that a calendar line fires on the local clock, and that the spawned action still sees the original TZ.